Converting a phone clip today loses what the clip says about itself. The output carries no recording date, place or title, and its file time is simply when the conversion ran. Copied or re-encoded subtitle streams also drop their language and title. Users have no way to ask the converter to confirm that each output actually plays back in full.

Outputs should keep the recording date, place, title and artist wherever the target format (AVI, MP4, MKV, MP3) has room for them. The file time should be the recording time, or the source's own file time when the source has no date. A `--verify` option should decode each finished output and report it as verified. Together these make converted archives trustworthy and sortable.

The convert command tests currently expect a plain "Done, input, output" line per file. They never look inside the results for tags and never check the output's modification time. For subtitles they compare cue text and timing, but not the stream's language or title. Since nothing asserts these, whatever metadata the converter drops goes unnoticed. The converter probably writes outputs without carrying the source tags over. The other test files describe the intended behaviour. The job rules build a per-container metadata block plus a FileTime. The probe reports recorded, place and title. The converter gains a verification step that decodes each closed output.

At the command level I want to read the results back with the libraries' own demuxer through avformat_open_input and av_dict_get. I do not want to parse containers by hand. That tests the real round trip: what the writer stores and what a reader sees. Key case differs between writers. MKV stores DATE_RECORDED in upper case, for example. So I lower-case the keys and map a missing tag to "(none)", which lets one table state both presence and absence. The file time comes from stat's st_mtim seconds, and for the recorded fixture it should equal 1563100200.

Each format has its own edge cases, and the expected values must reflect what each reader returns. MP4 gives back "loci" with the altitude printed as +35.000000, not the +035.000 that was written. MP3's ID3 recording time is UTC without a zone, so it reads as 2019-07-14T10:30:00. AVI and MP3 have no place for the location. Only MP4 and MKV get creation_time in UTC alongside the local date with its +02:00 offset. Two more sources cover the odd inputs. One is dated only by a QuickTime date text, with "loci" but no altitude and a UTF-16 title. Another has no date at all. For that one I copy it into the scratch directory, set its mtime with utimensat to a known instant, and expect that instant both as creation_time and as the output's file time, with no title.

Verification changes the expected report line. With `--verify`, each line ends in a "verified" field, so the every-format test passes the flag and checks the longer line. I also add an audio-offset clip to its sources. A late-starting sound is exactly where a naive decoded-length comparison would fail, because the converter pads the start with silence. The subtitle part gains a loop over the MKV and copied outputs. It asserts that the last stream is a subtitle with language "eng" and title "Cues".

The verifier has to measure against what was actually converted, not against the whole source. A separate test runs AVI and MKV over the audio-offset and variable-frame-rate H.264 fixtures. It runs once with a limit of `--set t=1` and once with a start of `--input-field StartMs=1200`, and every line must end in "\tverified". The limit is met at whole codec frames, so the check must allow for that rounding. The start time shifts the expected span. Both runs probably fail today if the check compares against the full source duration.

Beyond this file, the formats need the new fixtures: recorded, date_tag, undated, and the recorded title constants. The converter needs the verify option wired into its output line, and the subtitle writer has to pass stream metadata through. The tests should pin down exact tag values per container, file times, the verified suffix, and verification under limits. Full decode completeness for the AVI and MKV outputs of the recorded clip is also worth checking, using the existing checkers.